Stored exam dates given as negative serial day counts come out one day too early: -1.5 currently gives 28 December 1899 instead of 29 December. Date-time text can also fail to parse when its midnight does not exist on the local clock. Both should yield the correct date.

Right now examDateFromValue turns a numeric day count into a date by taking std::floor of the value and adding that to kDayZero. For non-negative values this drops the time-of-day fraction as intended. Below day zero, though, floor rounds away from zero: -1.5 becomes -2, and the date lands one day before the one the whole part names. The fix is to use std::trunc so the whole part counts towards zero on both sides of day zero. The existing kDayLimit and finiteness checks stay as they are. In the test data, "before day zero" should expect 1899-12-29, while "day zero" and the positive cases keep their current expectations.

The text path currently tries several formats with QDateTime::fromString. On a date where local midnight is skipped, the parsed QDateTime is probably invalid, and the value then goes unread. Since only the date matters, I read just the first ten characters with yyyy-MM-dd. I do that only when the text is exactly that long or when a space or 'T' follows. Anything else, such as text in a different order or non-date text, still gives nullopt.